Adding two normal extended-precision values in the fast path of SoftExtended is slower than it should be. Deciding which operand has the larger magnitude currently uses a branch, and with real inputs that branch is close to a coin toss, so it mispredicts often. The addition needs to avoid that cost while still giving exactly the same results, including when the operands are equal in magnitude.

In AddFast, once BothNormal holds, the code pulls out each operand's sign (applying signFlip to b), exponent and significand. It then orders them with a compound test: exponent less than the other exponent, or equal exponents with a smaller significand. If that test is true it swaps the three pairs with std::swap. The compiler probably turns this into real branches, and because either operand is equally likely to be the larger one, those branches mispredict about half the time on a hot path. My plan is to do the ordering as one wide compare. I pack each exponent above its 64-bit significand in a Wide value, so a single less-than, essentially a subtract with borrow, gives the swap flag. Then I pick big and small sign, exponent and significand with conditional selects that should compile to cmov rather than jumps.

This only gives the same order as the old test if Exponent() is never negative for normal values. Otherwise the shifted key compares differently, so I still need to check how Wide converts an int32_t. When the magnitudes are equal the flag is false and a stays big, just as the old strict comparison left it. Tests should cover equal magnitudes with opposite signs, equal exponents with different significands, and a larger exponent on either side.